Configured patterns in an analysis run on two shared allowances: bytes handed to the backtracking engine, then a fixed amount of linear-time work. The linear allowance is the same for every document, so honest patterns on a large document can run out of it and be reported as stopped when nothing is wrong. The allowance should grow with the text's length. The program's own compiled-in templates, known to run in linear time, should not be counted or stopped at all.

Today the AnalysisContext constructor builds shared_work_ from two counters, one seeded from work_->engine_work and one from work_->linear_work. Each PatternBudget also gets the text size and work_->budget, the per-pattern engine limits. Every pattern is counted, including the compiled-in templates. A pattern moves to the linear matcher once it overspends its engine share, and it stops when the fixed linear pool runs out. PatternWork's comment says honest prose patterns cost a few units a byte, so a fixed 300,000,000 units is a ceiling that a large enough document reaches. I am dropping the engine-byte stage and the per-pattern limits. PatternWork then holds only a base and a per-byte rate, and shared_work_ is seeded with for_text(text.size()). Each budget needs only a reference to that shared pool. Raising the constant is the other option, but it would still fail on some size of document.

Templates are the program's own and are probably linear on the backtracking engine. pattern_matches and for_each_pattern_match should run them uncounted when counted() is false, so they never draw on the pool. The Regex and budget code has to change too: it needs counted(), the new PatternBudget constructor, LinearWork in place of WorkCounter, and Match in place of Captures. Tests should pin two cases. With a small base and the default per-byte rate, 200 KB of prose stops nothing and matches the unbudgeted findings. A starved base with no per-byte share still stops patterns.